The adaptor test for refusing constructors repeats the same create-and-check steps for the refuse case and the throw case. Both should be checked uniformly, so that each refusal gives no instance and its own message, and no instance is left alive. That keeps the test short and easy to extend.

Right now the test calls masterInst.create twice, once with kRefuse and once with kThrow. Each time it expects a null instance and the matching message, "refused" or "cannot work". In between it checks g_alive and resets err to nullptr, and then it checks g_alive again after the second call. The two blocks differ only in the context and the expected text, so I will drive them from one loop over (context, message) pairs and check g_alive once, after both calls. For that to compile, kRefuse and kThrow probably need to share a type so the pairs form a single initializer list; I still need to confirm that.

Two checks go away: the middle g_alive check and the reset of err. Dropping the reset is fine, because the messages differ. If the throw path left err untouched, the stale "refused" would fail the EXPECT_STREQ against "cannot work". A leaked instance from either path still shows up in the g_alive check that follows. The later part of the test, which creates with a null context, stays as it is.